The Win32 platform code converts between UTF-8 and UTF-16 through helpers named `win32::Widen` and `win32::Narrow`. Other code converts strings through `WideFromUtf8` and `Utf8FromWide`, so the project has two naming schemes for the same job. The popup window host, the GDI+ graphics code and their tests should all use the shared names. While touching these files, wrapping should follow the project's current line-length formatting, and behaviour must not change.

In the popup host, the constructor passes the title to CreateWindowExW through `Widen(title)`. The graphics file pulls in `Widen` with a using-declaration and calls it in `ToWideText`, `MakeFont` and `FontFamilyInstalled`. It returns a family name through `win32::Narrow`. The tests call `win32::Narrow` and `win32::Widen` for temp paths. I am switching all of these to `WideFromUtf8` and `Utf8FromWide`, which take a UTF-8 std::string and a wide string in the same way.

Keeping `Widen` as an alias over the shared helpers would be easier, but that leaves two names alive. Changing every call site is cleaner. Once it is done, `using win32::Widen;` in the graphics file can go. The file that now includes "common/file_io.h" probably gets the shared helpers from there. I still need to check which header each converted file gets them from, and confirm that the old `win32` helpers have no other callers before I delete them.

The rest is reformatting. I rewrap `CreateWin32PopupWindowHost` the same way in its header and its source. I split long comments, and in the test I brace the single-statement `if`s. None of this changes logic. The existing tests already cover the conversions: the PNG round trip through a temp path, and font family lookups. They should pass unchanged. A non-ASCII title or path would be worth checking, to confirm the new helpers treat the string as UTF-8 just as before.